When the FTP explorer lists a folder in which some file's name contains "Permission denied", it treats the whole listing as a server refusal. It shows an error and drops the entries. Only a real refusal line from the server should raise that error. Listings that merely contain such a filename should display normally.

Right now `onDirList` checks whether the listing text contains "Permission denied" anywhere, ignoring case. If it does, it passes "Error: " plus the listing to `dialogs_.message`, calls `PopulateListView`, and clears `listPending_`. That check is too loose. A normal multi-line listing with an entry such as "Permission denied.txt" matches it, so the user gets an error dialog instead of the folder contents. A server refusal looks like "ls: .: Permission denied": one line, perhaps with a trailing CRLF. So I will trim the text and count it as a refusal only when no newline remains and the phrase appears. I'll put this in a small helper in the anonymous namespace.

There is one edge case: a folder whose only entry is named that way still reads as a single line and would still count as a refusal. The existing "permission denied" test row must keep producing the error. I'm adding a test row with two entries, one named "Permission denied.txt", which should give no message and "Done.".